The config service test fixture and the package server test fixture each carry their own copy of the code that ends an accepted loopback connection by hunting through the process's file descriptors. The two copies already differ: one checks for a loopback local address and can drop all connections at once, the other cannot. I want a single shared implementation that both fixtures use. Then a fix or an edge case handled in one place applies to both.

Right now the config service keeps a private dropConnection(localPort, peerPort) in an anonymous namespace. It walks /proc/self/fd, calls getsockname and getpeername on each entry, and calls shutdown(SHUT_RDWR) on the one whose ports match. Its only caller is the Mode::Drop branch, so that the client sees the connection close before any answer arrives. The package server has its own shutdownAccepted(quint16 port, int remotePort) that does the same job. It also checks that the local address is INADDR_LOOPBACK, and it treats remotePort -1 as "all of them". That version is the stricter and more general of the two. So I'm moving it into a shared support header, probably support/acceptedsockets.h, and deleting both local copies. I'm not keeping the config service variant.

In the config service, the Drop branch becomes shutdownAccepted(quint16(request.local_port), request.remote_port). The cast matches the quint16 parameter, and the remote port stays an int, so the -1 sentinel still works. The added loopback check does not change behaviour here, because the server listens on 127.0.0.1 anyway. With the helper gone, the QDir include and the socket and inet headers can come out of this file. The new shared file needs them instead. I still need to check whether the package server file keeps using QDir or the socket headers elsewhere. The existing drop-mode tests in both fixtures should keep passing. They pin down that the client sees a closed connection with no response bytes.